Two output tests repeat the same setup word for word. ProducedFramesComeOutCompositedWithinThreeFrames and TheInternalKeyerPutsTheGraphicsOverBlackAtTheMixingLevel each build a compositor over the fixture's layers, create a Decklink device whose frame callback renders through that compositor, and fetch the software output card. Any change to how output is wired must then be made in every test, and the copies can drift apart. I want this setup written once in the fixture so each test asks for a composited output in one line. The tests should keep checking exactly what they check today.

Each of the two tests now declares a TOutputCompositor, calls SetLayers(pointers()), and constructs a TDecklinkDevice with empty device and preview events. The device gets a lambda that forwards each completed frame to compositor.RenderOutputFrame. Each test then dynamic_casts device.Output() to ombrix::SoftwareOutputCard. The tests differ only in what they assert afterwards, so the shared part belongs in the fixture.

I'll add a small nested helper in the OutputTest fixture that owns the compositor, the device and the card pointer. A plain helper function returning these parts doesn't work well. The device's lambda captures the compositor by reference, so the compositor must stay at a stable address for as long as the device lives. That rules out returning a compositor by value. A struct whose constructor builds the device and captures `this` keeps the compositor at one address. Holding the device in a unique_ptr lets the constructor pass the lambda after the compositor already exists. Member order also matters. The compositor is declared before the device, so the device is destroyed first and no callback can reach a destroyed compositor. The struct has to stay non-movable in practice, because moving it would leave the captured `this` dangling. Tests only construct it in place, so that is fine.

Inside each test I'll bind a local reference named device, plus a card pointer, and in the first test one named compositor, to the helper's members. The existing assertions, such as ASSERT_NE on the card with OutputStatus(), waitForShownFrames(5, 10s) and the width check, then read the same as before. The keyer test doesn't use the compositor afterwards, so it only binds device and card. Nothing about the checked behaviour changes. The tests should still pass as they are, and the card-null assertion still guards the case where the output isn't the software card.